In PlaceRoot, the work area for the popup's anchor point is looked up twice: once to cap the popup height and again later to clamp its position. This is redundant. It should be queried once and the same rectangle used for both steps, with placement behaving as it does now.

PlaceRoot calls WorkAreaAt({X, Y}) first, to feed FitPopupHeight the available height. After applying the alignment flags it calls WorkAreaAt({X, Y}) again and binds the result to a const RECT work, which FitAxis then uses to clamp x and y. Both calls use the same anchor, and nothing between them changes X or Y. So the second lookup is duplicated work. It also lets the height fit and the position clamp see different rectangles if the monitor or work-area data shifts in between.

I'll hoist the const RECT work declaration to the top, pass work.Height() to FitPopupHeight, and drop the later lookup. Flip logic, TPM alignment handling and the Params adjustment stay as they are. A test can pin this down: a root popup near a work-area edge is still height-capped and flipped or clamped exactly as before, including with the right, bottom and centre alignment flags.